When a playlist entry's path differs in case from the file on disk (the list names ROCK.MP3, for example), updating that entry should still read the file's tag and duration under its real name. The entry should keep its genre and show its real length rather than losing them.

Playlist entries can name a file whose case differs from the name on disk. The list still resolves such an entry case-insensitively and plays it. The "update" command, a_mettre_a_jour_Click, should read the tag and measure the file through the same resolved name, not the literal path stored in the entry. On a case-sensitive filesystem, probably the tag reader or the duration probe is handed the literal path. It then finds nothing, and the row ends up with no genre or a zero duration. I want the update to go through the name the lookup actually matched, so that the match, the tag read and the measurement all use one path. I do not want a second, separate case-folding step just for tags. Other readers of entry paths may have the same gap and still need a look.

The test builds a list with an entry in upper case, ROCK.MP3, which probably exists on disk in lower case and carries genre 17 and a three-second length. It selects row 1 and runs the update. It then pins the genre cell (column 3) to ajout_fichier::nom_genre(17) and the duration cell (column 5) to "00:00:03".